The Plus I/O decode runs on every emulated tick, but in almost all of those ticks nothing happens: /IORQ is high, or the current I/O cycle has already been served. Even so, the hot per-tick path carries the whole decode, including interrupt acknowledge, the chip accesses and the /INT release logic. That costs emulation speed on a path that runs millions of times per emulated second. I want the common, quiet ticks to cost as little as possible, with no change at all in emulated behaviour: the same bus values, interrupt timing and once-per-cycle service.

Today `Plus_Decode_IO` is one `inline` function that does all of the work. When /IORQ is high, it clears the per-cycle flags (`IO_Cycle_Served`, `PPI_8255.Access_Done`, `DMA_PSG_Conflict`, the acknowledge vector and channel, `DMA_IO_Collision`). It also releases an acknowledged /INT and re-asserts it at once if a raster or DMA interrupt is still pending. When /IORQ is low and the cycle is not yet served, it runs the full service: `Acknowledge` on an M1 cycle, the chip accesses, and the 0xFEFE ID answer. Because of that bulk, the compiler probably either declines to inline it and makes a call on every tick, or inlines the whole body into the tick loop and bloats it. Both hurt, because nearly every tick takes one of the cheap early outcomes.

My plan is to keep a tiny dispatcher, forced inline with `always_inline`, that holds only the quiet outcomes: the flag clears on /IORQ high and the `IO_Cycle_Served` test. The two rare bodies go out of line as plain functions. One is the /INT release, entered only when `Interrupt_Acknowledged == 1 && INT_Pin == 0`. The other is the first-tick service. I prefer this to moving the whole function out of line, which would still pay a call on every tick. It is also better than sprinkling branch hints over one large body, which does not stop the inlined code from being large. The flag clears stay inline because they are a few stores and are needed on every high tick.

The conditions must carry over exactly. The release path sets `INT_Pin = 1`, and then, if `Raster_Interrupt_Pending == 1` or a DMA interrupt is pending, it sets `INT_Pin` back to 0 and clears `Interrupt_Acknowledged`. The service path still sets `IO_Cycle_Served = 1` first. So a cycle is served once per low period, and an input that no chip answers still leaves `Data_Bus` untouched. I also need to check where this file lives. The new functions are non-inline, external definitions. If the file is a header included in more than one translation unit, they would collide at link time, and they would then need to be static, inline, or moved. Any declarations elsewhere need a look too. The pen-colour reader is also moving to an inlined form in another file, and that is part of the same hot-path work.

A test should pin down behaviour parity. On an interrupt acknowledge with a raster interrupt still pending, /INT must drop again as soon as /IORQ rises. With nothing pending, /INT must stay released. An IN from an unanswered port must leave the bus value as it was. An IN from 0xFEFE with the ID emulator on must return 0x78. Each I/O cycle must be served exactly once across several low ticks.